The port map and the settings store each work out the per-user configuration folder on their own, so the rule can drift between them. The port map's rule also misbehaves when no home folder is known: it falls back to "/" and ends up looking for port entries under "/.config/wirelog/ports". I want one rule for both. XDG_CONFIG_HOME counts only when it is an absolute path; otherwise the folder is ~/.config/wirelog. When neither gives a folder there is none at all, and port lookups then use the built-in devices. The rule needs direct tests.

Today PortMapFolder takes WIRELOG_PORTS if set. Otherwise it reads XDG_CONFIG_HOME and replaces it with HomeFolder() + "/.config" when it is empty or does not start with '/'. HomeFolder tries HOME, then the passwd entry, and finally returns "/". So PortMapFolder never comes back empty, and a system with no usable home gets a folder at the root. The settings store's StorePath promises to be empty when no home folder is known, so the two already disagree on that edge. The registry code also brings in its own pwd.h handling, which probably duplicates the same logic.

I'll put the rule in a shared comm/configfolder unit. ConfigFolder() reads the environment. Underneath it sits a pure ConfigFolderFor(xdg, home) that takes the raw C strings, with nullptr meaning unset. That way the rule can be tested as a table, without swapping environment variables for every case. PortMapFolder becomes ConfigFolder() plus "/ports", or empty when ConfigFolder() is empty. StorePath's comment will describe its file as "registry.reg" in comm::ConfigFolder().

An empty folder is now possible, and the callers have to cope with it. Without a guard, lstat on "/COM1" or on "/" plus a port name would check paths at the filesystem root. So HasFolderEntry, the map lookup in ResolvePort and the map scan in PortForDevice each need to skip the folder when it is empty. They then fall through to the built-ins.

The table test should cover these cases:
- An absolute XDG value gives "/xdg/wirelog", even with no home.
- Unset, empty, "cfg" and "./cfg" all fall back to "/home/u/.config/wirelog". A leading dot does not make a path absolute.
- A relative XDG with no home gives an empty result, and so does an unset XDG with an empty home.

Through the real environment, I also want a relative XDG_CONFIG_HOME with HOME set to show that it is ignored, for both PortMapFolder and ConfigFolder. The existing cases for WIRELOG_PORTS, an absolute XDG and an unset XDG should keep their current answers.